A save should write to the place that was decided when it began. Today, if the path to the target folder changes in the meantime, the save can end up somewhere else. This can happen when a symbolic link is later made at the target or on its way to it. The temporary file should stay in the folder that was decided on, and the target should not be redirected.

Right now TempOutput hands SQLite the temporary file through Path(), which is the path string built from the target's name. The temporary file is made in the folder that was decided on, which TargetState now holds open. If that folder's path changes or gets rerouted by a new link, the plain path string may no longer lead to the file we created. So Path() should return m_temp.OpenPath(), a path that still reaches the folder the file was made in. Any SQLite open through Path() then lands on our file and not on whatever the string now resolves to. Descriptor() stays as it is, since plain-file writes go through the descriptor and never need the path.

The header comment also needs updating. A link that was at the target when the host decided is still written through. A link made later, at the target or anywhere on its way, is never followed. A test should rename or relink the target folder after the temporary file is created. It should then check two things: the database is written into the original folder, and the install does not follow a newly made link.